The state-restore benchmarks cover only the extremes today: the largest state the reader accepts (4096 programs with names and values at their maximum byte length) and two hostile states it refuses. Nothing measures restoring a full bank shaped like one a real plugin saves, with short names and small numeric values. We need that number, so that regressions on the common large case show up and are not hidden behind the worst case.

The file benchmarks restoring saved states at the edges of what the reader takes. restoreLargestAcceptedState builds a chunk of Vorn::maxStatePrograms programs whose names and values use the most bytes allowed and restores it. Two more benchmarks time refusals: refuseHundredThousandPrograms, which fits within the size bound but has too many programs, and refuseFiftyMegabyteState. The worst case says little about what users actually see, because real banks have far smaller strings, so parse and allocation cost per program can differ a lot.

I'll add one benchmark that reuses the existing helpers instead of writing new chunk-building code. It calls bankLines with Vorn::maxStatePrograms programs, 32-character names built from "a" and the value "5.25000", wraps the result with stateWithBank, and passes it to restore with the expected count, the same way the largest-state case does. I'll keep the chunk in a function-local static so building it stays outside the timed loop, register it in milliseconds next to the others, and update the header comment so it lists this new case. I still need to check that bankLines really takes those arguments in that order, and that restore checks the restored program count so a short parse can't pass unnoticed.